The flume window offers no way to start the batch calculation from its menus. Users should be able to open a batch run from the ファイル menu, between 名前を付けて保存 and 終了, and have it work from the inputs already in the window. The batch side also has to be able to read the window's current inputs and put a chosen row's inputs back into the fields, the same way opening a .tvl file does.

Today FlumeWindow can only move inputs in and out through files. save_inputs builds a TvlContents from the sheet's input texts, the member inputs, the kept extension and the document data. open_inputs reads a file and then writes the same four parts back into the window. The batch window needs exactly those two operations, but in memory. So I am giving FlumeWindow contents() and put_contents(), built from the same fields as save_inputs. The filling-in step inside open_inputs becomes its own function in the input-file code, and open_inputs calls it. That gives opening a file and putting in a row one shared path, so the rules stay the same: inputs not given are emptied, member data and 計算書の設定 are replaced, nothing is calculated, and results and carried values stay.

The menu item goes after a separator below 名前を付けて保存, with its own separator before 終了. Its object name is mnubatch, and it calls show_batch_window(this). On the batch side, a row that cannot be used should be reportable on its own with a reason, so I am splitting the unusable-row branch of run_row into skipped_row. Tests should pin down three things: contents followed by put_contents round-trips the window unchanged, opening a file behaves exactly as before, and a skipped row keeps its cells padded to the result column count with the reason last.